When a host restores a session or recalls a snapshot while the plugin window is open, the preset controls in the editor keep showing the old preset name and category until the window is reopened. The same happens whenever a preset becomes current without going through the editor. An open editor should notice any new current preset, whichever thread made it current, and refresh its preset display. Ordinary parameter movement such as automation, a favourite toggle, or a rejected state blob should not cause a refresh. Otherwise the display lies about what is loaded.

Today the processor keeps the current preset's name, category and factory flag behind `currentPresetLock`, and the editor only rebuilds its preset controls through `refreshPresetControls()` when it drives the change itself. A host calling `setStateInformation` from its own thread sets those fields, but nothing tells the editor. Its `timerCallback` already polls the processor each tick for performance buttons, so polling is the natural route. A listener or async message from the processor would need care about which thread it fires on and about the editor's lifetime.

I'll have the processor keep an atomic change count that every path making a preset current bumps: factory load, `applyPresetData`, a successful state restore, loading or saving a preset file, and `resetToInitialSound`. I expose it as `getCurrentPresetChangeCount()` with an acquire load. The editor remembers the count it last showed and refreshes when the count differs. It reads the count at the start of `refreshPresetControls`, before rebuilding the catalogue. That way a change landing mid-rebuild leaves a mismatch and gets picked up next tick, instead of being swallowed. Comparing with inequality rather than ordering also keeps wrap-around harmless. The bump sites in the processor still need a look to make sure each road goes through one, and that a foreign or junk state that gets ignored does not bump.

The test should pin down both directions in a single table. Each road to a new current preset must move the count. Rejected junk state, toggling a favourite, and moving every parameter the way automation would must not move it. Otherwise the editor either misses restores or keeps rebuilding its catalogue during automation.